The addon controller still turns the form's typed settings into a loose JSON config before it calls the addon commands: status refresh, update, install and uninstall. The addon command layer now takes typed settings, so these calls need to pass settings directly. The round trip through JSON adds a conversion that can drift out of step with the typed fields, and it leaves two ways of describing the same configuration in the UI code. After this, each addon action should hand the worker the same settings the form produced and saved, with no change in what the user sees.

Today each addon action in AddonController builds a `Config`. `refresh_addon_status` gets it from `form_.form_cfg()`. `update_outdated`, `install` and `remove_addon` call `form_.save(settings)` and then `settings_to_json(settings)`. The resulting JSON is captured into the worker lambda passed to `ctx_.runner.run`, which calls `cmd_addon_status`, `cmd_update_addons`, `cmd_install_addons` or `cmd_uninstall_addon`. The command signatures are moving from `Config` to `Settings`, so these call sites no longer compile as written, and the JSON conversion serves no purpose once the commands take the typed struct.

For the three actions that already hold a `Settings` value and save it, I drop the conversion and capture `settings` itself. `cmd_install_addons` and `cmd_update_addons` take `Settings&`, not a const reference. The existing lambdas are already `mutable`, and I capture with an init-capture, `settings = settings`, so the lambda owns a copy it can pass by non-const reference. That keeps the command's in-place edits on that copy rather than on the caller's local. `cmd_uninstall_addon` takes a const reference, so a plain by-copy capture is enough there. The copy matters because the work runs later on the runner while the enclosing function's locals go out of scope. For status refresh I switch to `form_.form_settings()`, which probably replaces `form_cfg()` on the form; I still need to check that it exists with the same meaning. The alternative of keeping `Config` at the UI boundary and converting inside the commands would preserve the duplicated representation I want to remove.

Other callers need the same treatment. The gate controller's update paths already pass settings, and the install code's internal helpers such as `addons_root`, `_download_token` and `fetch_addon_manifest` have been moved to `Settings`. I should search for any remaining `form_cfg`, `live_cfg` or `settings_to_json` users, and for `cmd_addon_status`'s new signature.

The thing to pin down in a test is that the commands see the values the form saved. An install or update driven through the controller should use the saved base URL and addon path, and for install or update it should still save last_meta_hash to `cfg_path`. Behaviour and the logged text stay the same, since the `t(...)` keys are unchanged.